The calculation engine can't run without a platform object: it shows the math-library errors and the ASIN/ACOS range messages itself. The benchmark has to pass in a fake platform just to count messages. The engine should only report what happened and leave showing it to the caller.

Right now `Evaluate` takes a `CountingPlatform`, takes its `Shown()` count before `Calculate`, and subtracts that count afterwards. That is the only way to learn whether the engine asked for a message, because `Engine::Calculate` returns just a bool. The math error goes straight to `platform_.ReportMathError` and the range text to `ShowMessage`. I'm moving those side effects into the return value. `Calculate` will hand back an outcome that says whether it was rejected, what kind of report it needs, and the message text. After that the engine no longer needs its `Platform&` or the caption. A smaller option would be to keep the platform and add a query on top, but then the engine still depends on the app layer.

In the benchmark, `messages` becomes 1 when the outcome carries a report and 0 otherwise. Because the engine shows at most one message per operation, this matches the old count. For the fault path, `messages` stays at 0, because its assignment comes after `Calculate` inside the `try` block and is skipped when `Calculate` throws. The `CountingPlatform` class and its include can go away. The engine tests will need a helper that forwards reports to a fake platform. That helper should also check that a report never comes without a rejection. Rejections from an infinite value should still be silent.